When a text is shown in the one-byte ASCII variant of an embedded font, the byte-to-glyph mapping is recorded twice: once for the face at its size and again on the embedded font. This doubles the per-character bookkeeping on the text path and leaves two copies that can drift. Keep one record, and have the written PDF come out the same.

Today `AsciiText` fills an unknown entry of `face->ascii` from `glyphOf`, adds the byte to `asciiKnown`, and also copies the glyph into `embedded.asciiGlyph`. That second array exists only so `WriteAsciiVariant` can build the encoding and ToUnicode entries at `Finish`. The faces already hold the same information, so I drop the array from `EmbeddedFont` and rebuild a byte-to-glyph table when the variant is written. I walk `faces_`, take each one whose `font` equals this font's index and that has an `ascii` table, and copy every entry that is not `FaceAtSize::kUnknown`. Bytes no face ever showed stay unknown and are skipped, as they were before.

To match faces to fonts, `WriteFont` and `WriteAsciiVariant` need the font's index, not just a reference. So both take a `size_t`, look the font up in `fonts_`, and `Finish` loops by index. If two sizes of one font both know a byte, the face later in `faces_` wins. Since both draw on the same font, they should probably agree, but that is worth a look. The cost moves to `Finish`, once per font with an ASCII variant. A test should show text at two sizes of one font, each with different ASCII characters, and check that the variant's encoding and ToUnicode cover the union of the bytes.